Printing the cards with Ctrl+P can only be tested today through a real print dialog that the main window opens for itself. Printing should go through the program's wiring, like the message boxes, so that tests drive it the way main() does.

Right now Hauptfenster binds the Print shortcut straight to kartenDrucken(memo_, this). That free function in the printing code builds a QPrinter and a QPrintDialog with a "Rückseiten" checkbox, asks memo.druckenErlaubt, paints, and warns with a QMessageBox itself. So the window hard-wires the Qt printer. I want the shortcut to emit druckenVerlangt, and the program to answer it through a printer object next to QtDialoge, probably a QtDrucker. That leaves drucken.h with only kartenMalen and the command-line printing, with no Memo or QWidget. The empty-list early return and the page count with backs doubled have to move over unchanged.

In the test support I am adding a ProgrammSpiel. It builds ui::Programm on a temporary folder with SkriptDialoge and SkriptZufall, writes VUNMEMO.TXT there from the given words (standardWoerter by default), and calls fenster.starten(). A FensterSpiel no longer sees Ctrl+P, so the print tests move to ProgrammSpiel. They should pin down that Ctrl+P opens the dialog with backs checked, and that with 300 numbered pairs the "40 Seiten" question decides how many PDF pages come out.